The results export only gives us a list of rows, so the text that actually lands in the CSV file is never pinned down in one place. Quoting of names that contain a comma or a quote and the CR LF line endings are left to whoever writes the file. The tests also never run with every option off its default or with ties of each kind. I want the finished CSV text for a competition to come from the core and to be covered by a test. That test should include shared places, a handicap held at its limit, and a name that needs quoting.

Today the core offers resultsHeader, resultRow and resultsCsvRows. The last returns a QList<QStringList>: the heading plus one row per player. Turning those rows into text is left to the export code. Nothing in the results layer says how a name like O"Neil, Jr is escaped or which line ending is used, and the existing tests compare individual rows rather than the file contents. I want one function, resultsCsv, that returns the whole CSV text. The export then only has to encode it.

The project already has a CSV formatter in core/data/csv.h, so resultsCsv can just be csv::format(resultsCsvRows(results)). I'm not writing a second quoting routine inside the results code. Keeping resultsCsvRows means callers that want rows still get them, and the text and the rows cannot drift apart. I still need to check that csv::format quotes only when a field needs it, doubles embedded quotes, and ends every row with CR LF, including the last. The test will expect exactly that.

The test sets every option away from its default at once: Cap::TripleBogey, Factor::Point9 and Limit::L40. It then builds the ties by hand. 林 and 森 have identical scores, so they share rank 1. The next rank after them is 3, not 2. 木村 has the same gross and net as them but a worse IN (49 against 48), so the IN tiebreak puts him third. 大木's raw handicap works out to 48.6 and is held at 40.0, which checks the limit. The triple-bogey cap is exercised by holes scored 9, 12 and 8 being counted as 6, 8 and 6. I'll write the arithmetic in comments so anyone reading the test can verify the expected numbers. Handicap and net are printed with one decimal, so 40.0 and 88.0 must keep their trailing zero.

The test should compare the complete resultsCsv string, header included, with CR LF after every line. It should also check bestGrossNames, which should list all three gross-105 players in ranking order. A second small case with default options and a single bogey player named O"Neil, Jr checks the quoted field in row 1.